StringGrid carries two public methods, clearCells and setCurrentCell, that the application does not seem to need. One of them is used only by a test to move the current cell. This widens the widget's surface for no production benefit. The widget should drop these test-only entry points, and the tests should keep working through test-side support instead.

Right now StringGrid::clearCells fills texts_ with empty strings and calls update(). StringGrid::setCurrentCell checks column against columnCount_ and row against rowCount_, returns early for anything out of range, and otherwise hands the cell to moveCurrent. As far as I can tell the only caller of setCurrentCell is the accessibility test. It calls setCurrentCell(0, 1) to show that a move without focus is only a selection. clearCells seems to have no caller, but I still need to confirm that across the project before deleting it. Keeping test-only hooks on the public interface invites production code to depend on them, so I'd rather remove both.

For the test, I'll add a support header, support/grid_cells.h, with a helper quorx::test::MoveCurrentCell(grid, column, row). The helper should probably drive the grid through its real input paths, such as clicks or keys, rather than reach into internals. The test should still pin down that a move made while another widget has focus does not set the focused state on the cell at (1, 0).